gridctl needs two fixes. First, there is no way to record what passes between the tool and a receiver, which makes a failing session hard to diagnose; a `--trace FILE` option should log it. Second, `--timeout` and `--count` accept nonsense: "-5" is taken as an enormous number rather than rejected. They should accept plain non-negative numbers only, and the error should show what was typed. The help text should also document the new trace option and the optional modem line speed in GSM receiver strings.

Today `number` hands the string to `strtoul` and accepts it whenever the string is non-empty and the end pointer lands on the terminator. That lets `strtoul` skip leading whitespace and accept a sign, so "-5" wraps to a huge unsigned long. A very long digit string then gets silently truncated by the `static_cast<unsigned>` in `parseOptions`. Checking for a leading minus alone would still let "+5" and " 5" through, and checking `errno` for ERANGE would not stop the cast from truncating. So I will accept only the characters 0 to 9, refuse the empty string, and cap the length at 9 digits. Nine digits always fits in an unsigned, so `strtoul` can run without an end pointer. Leading zeros and "0" stay valid. The error for `--timeout`/`--count` will now say a number of 0 or more is needed and quote the value received. It is still only set when `error` is empty, so a missing value keeps whatever message `value` already gave.

For tracing, `parseOptions` needs a `--trace` branch that stores its argument in `Options::traceFile`. The struct gains that field, and `run` starts the traffic log from it before opening the connection. The help text describes the file: ms time stamps, binary shown as hex, and the older part in FILE.1. This matches the content of the other front end's help text.

The GSM receiver string can now carry an optional fourth field, RATE, which the modem connection parses and checks against the serial rate table. The help text should say it defaults to 115200, matching the modem connection's default rate constant.

Tests should reject "-5", "+5", " 5", "5x", "" and "1234567890", accept "0" and "999999999", and confirm `--trace` fills `traceFile`.